The ELF provider tests, like the other test sources near them, do not follow one formatting style. Function bodies open their braces on a separate line, short loops take two lines, and several statements run well past the usual line width. One example is the shell command that copies the ELF file into a long directory. Trailing comments are also lined up by hand in different ways. I want these files to match the project's standard formatting so that running the formatter changes nothing and later reviews show only changes in behaviour. The tests themselves must stay exactly as they are.

At the moment this test file uses the older layout. Every function, including TEST_F bodies, SetUpTestSuite, TearDownTestSuite, SetUp, provider_source and flow_word, puts its opening brace on its own line. Single-statement for loops, such as the one that emits `.byte` lines and the one that collects entry-function names, are spread over two lines. Some lines are far wider than the rest of the code: the `std::system` call in LongPathIsKeptCut, the `build_elf` calls in the entry-function tests, and the initializer for `main_fn` and its neighbours. The trailing comments in the `Case` table and on the `put32` call in WalkEndsAtTheTopOfTheAddressSpace use extra padding that does not fit the column the code around them ends at.

There is nothing functionally wrong here; the issue is style drift. The files were probably edited by hand without a formatter enforcing a single style. Because of that, any pass of the formatter produces a large unrelated diff, and that noise gets in the way of real changes. The related test files show the same signs (the ELF loader tests, the program image tests and the flow tests), so the fix belongs across all of them together, not in this file alone.

I plan to run the formatter over the whole file and keep its output as it comes out, rather than rewrite the awkward spots by hand. The result in LongPathIsKeptCut is a little ugly: the concatenated shell command breaks across several lines and `.c_str()` sits on a line by itself. A cleaner option would be to pull the command into a named local string first. That is a small change to the code, though, not to its layout. Mixing it in would make this pass harder to check as purely mechanical, so if I want that clean-up I will do it separately. The same reasoning covers the `words` map entry for `main_fn`: I accept the break the formatter chooses.

The main risk is an edit that quietly changes meaning, so I want to watch the tokens that matter. String literals must come through byte for byte, because the assembler source and the shell quoting depend on them. That includes the `'` quoting around the mkdir and cp paths and the `\"ax\"` section flags. The brace-enclosed argument `{".section ..." + symbol_line(...)}` passed to `build_elf` has to remain one element of the initializer list. The hex constants in the `Case` table and the values given to `put32` must not move between fields. Comments should keep their wording, since only their alignment changes.

Beyond this file, I will apply the same formatting to the other test sources in the group. That way the brace style, the one-line short loops and ifs, and the line width are consistent everywhere, and a later run of the formatter has nothing left to change. I should check that the formatter configuration the project uses gives exactly this style, so the result holds up rather than being a one-off.

No new test is needed, because behaviour does not change. What I need to confirm is that the test binary still compiles and that every existing case passes unchanged: CodeSymbolsWithTheirBytes, ReadCode, LongPathIsKeptCut and the entry-function walks. The strongest check is that running the formatter a second time leaves all the touched files as they are. A whitespace-insensitive comparison against the current sources should also show no token-level differences.